The GUI tests open the cleaning window on its file page by hand in many places. Each time they create the window, press Next, add a folder and update the controls. The same four steps repeat across several test files. The sample-folder setup in this file's test-case initialisation also copies samples on its own instead of reusing the folder helper the other tests already use. I want each test to reach the file page with one call and build its folders one way, so that the tests are shorter and keep in step.

In this file, `everyPage`, `viewerFromTheKeyboard` and the links test all do the same thing: `box.window()`, then `cmdNext_Click`, then `AddFolder`, then `UpdateControls`. The other GUI test files repeat the same lines, and they also keep their own copies of a double-click helper that have already drifted apart. One returns the only record, the other returns the last one. This is a good moment to give the sandbox one helper that returns the window already on the file page with the folder listed. All the call sites can then use it. The helper must return the same `std::unique_ptr` that `window()` returns, so the callers stay as they are after that point.

`initTestCase` makes `m_folder` by hand. It creates `images` under the sandbox and copies a tagged JPEG as `a.jpg` and a truncated one as `broken.jpg`, with a `QVERIFY` on each copy. `freshFolder` is already used for the keyboard and links folders, so using it for `images` as well removes a second way of building folders. I still need to confirm that `freshFolder` fills the folder with what the page tests expect, meaning a clean image and a broken one. It probably does, since the other tests depend on the same mix. I also need to confirm that it returns an empty string on failure. If it does, a `QVERIFY(!m_folder.isEmpty())` replaces the two copy checks.

Nothing the tests check should change. Each test starts from the same state and asserts the same things afterwards. So the evidence is that the existing GUI tests still pass as they did before, including the walk to page 8 and the check of `lblLinkButton[3]`. The shared double-click helper should keep the stricter rule of returning a record only when exactly one prompt appeared.